When ferrodex writes to standard output and the write fails, for example because the disk is full or the pipe is closed, it still exits with 0 and leaves a truncated file. Scripts that run the subcommands then believe the output is complete. Any output failure should be reported on standard error and should give a non-zero exit status. A command that already fails should keep its own status.

Right now `main` returns whatever `RunDefault` gives back, or the `status` from the subcommand. Nothing ever checks standard output. Data buffered in stdout is flushed at exit after the status is already fixed, so an ENOSPC or EPIPE during that flush, or an earlier write error left in the stream's error flag, never changes the exit code. I want a single check at the two points where `main` returns, so each subcommand doesn't need its own. At that check I explicitly `fflush` stdout, look at `ferror`, then `fclose` it so close-time errors show up too. I capture errno after the flush and after the close, and I report the flush errno first, because it is usually the real cause. If errno is 0, the message drops the strerror suffix rather than printing "Success".

There are a few edge cases. If stdout was never open, `fclose` fails with EBADF. I treat that as fine, because nothing was written. A failing status that is already non-zero stays as it is, and a clean status becomes 1. The CLI11 parse-error path returns 2 before this point, and I leave it unchecked. A test should redirect a subcommand to /dev/full and expect status 1 plus the error message. A second test should confirm that a normal run still exits 0.